Deep copying a value, which `new` and the copying built-ins do, follows arrays, sparse arrays and objects recursively with no limit. A container that holds itself, or one nested extremely deep, makes the copy recurse until the native stack overruns and the process crashes instead of raising a script error. Copying should refuse such values with error 2390, "データの入れ子が深すぎます", the same code text conversion now uses, and should still copy chains up to 1000 levels. A failed copy must give back what it already copied so that no reference counts are left wrong.

Today `value_copy` switches on the tag. For arrays, sparse arrays and objects it calls `copy_words`, which allocates a new word block and, for each element, calls `value_copy` on the value word and retains the result if the copy is new or the value is uncounted. Nothing tracks depth. A self-holding array therefore makes `value_copy` and `copy_words` call each other without end, and the result is a stack overflow. The text writer already guards this with `MAX_TEXT_DEPTH` and now reports 2390, so copying should match it.

I'll thread a depth through the recursion. `value_copy` stays the public entry point and becomes a thin wrapper that calls an internal `copy_value(w, 0)`. `copy_words` takes the owner's depth and calls `copy_value(v, depth + 1)` for each element. In the array/sparse branch and in the object branch, before any allocation, I check `depth >= MAX_COPY_DEPTH` (1000) and call `report_error(2390, ...)`. Placing the check on containers only means scalars and strings at any depth never trip it. With the outermost container at depth 0, a chain of exactly 1000 nested arrays copies, and wrapping it once more makes the innermost one reach depth 1000 and fail. That matches the text side's 1000-level rule. I considered a global counter, or detecting cycles by keeping a visited set. Depth passing is simpler, needs no allocation, and also covers very deep acyclic data, which is the real stack hazard.

The subtle part is cleanup. `report_error` throws `ScriptThrow`, which unwinds through the `copy_words` frames that are partly filled. Each of those has already allocated its block and copied or retained the first i elements. Shared values, such as a function cell, had their count raised for the new holder. So `copy_words` catches `ScriptThrow`, releases the i value words already stored in the new block, frees the block with `area_free`, and rethrows. Each level of the recursion cleans up its own block. An element whose copy threw was never stored, so releasing only the indices below i is correct. The blocks are zeroed by memset, but I release only the first i and do not rely on zeros being harmless. The check runs before `copy_words` allocates, so a container that is refused leaves nothing behind.

`copy_value` is declared near the top of the file, because `copy_words` comes before it, and its definition sits in an anonymous namespace. I need to make sure that forward declaration and the namespaced definition resolve to the same function. Probably the forward declaration also has to be inside that namespace, or the linker sees an undefined symbol. The header comment for `value_copy` should mention 2390 and the 1000-level limit.

The tests should build an array, an object and a sparse array that each hold themselves, and expect code 2390 with the message text. They should put a shared function next to a self-holding array in an outer array and check that the function's nibble is unchanged after the failed copy, which proves the rollback works. They should also build a 1000-deep chain, check that the copy reproduces exactly 1000 levels, and check that one more wrapper gives 2390.